The workspace model carries the whole thread list itself: the in-memory threads, the thread store, lazy body loading, and every insert, remove and mutate path, all beside projects, assets and window state. That makes the model hard to follow and thread behaviour hard to test on its own. Projects already live in a store of their own whose signals the model forwards. Threads should work the same way, in their own unit. Callers and views must see no change: the same thread list, the same seeding on first start, the same signals, and the same lazy loading of bodies.

Today the model owns `m_threads` and a `ThreadStore` directly. In the constructor body it loads the stored list, or seeds `OrvaneWebParitySeeds::defaultThreads(initial, shownWorkspaceRoot())` when nothing is stored. It then implements `thread()`, `mutateThread`, `insertThread`, `removeThreads`, `setThreads`, `threadSummary`, `hasThreadBody`, `loadThreadBody`, `adoptThreadBody` and `requestThreadBody` against those two members and emits the thread signals itself. All of this only touches the list and the store, so it can move out whole. The model should hold the new thread-list object the way it holds `ProjectStore`, expose it through `threadList()`, and forward its signals under the same names.

The new object takes ownership of the `ThreadStore` and a fallback callback, and it loads or seeds in its own constructor. That puts construction in the member initializer list, which makes order matter. The seed threads follow the projects, so `m_threadList` has to be declared and initialized after `m_projectStore`. It also has to come after `m_disk`, because the store reads through the disk queue and its reads must end before the writer is destroyed. Because it is a `unique_ptr` declared after `m_disk`, it is destroyed first, which keeps that guarantee. The fallback calls `shownWorkspaceRoot()` during construction. I still need to check that this does not read any member initialized later than `m_threadList`. Before, it ran in the constructor body, where everything was already set.

I could leave thin wrappers in the model for every thread method. Instead I remove the bodies here and let callers use `threads()`, `thread()` and `hasThreadBody()` as delegating accessors. Mutation goes through the list. `threads()` moves out of line in the header so it can reach `m_threadList`. `savePersistedThreads` becomes `m_threadList->save()`. `loadShownThreadBodies` calls `requestBody` directly, both in the background for the campaigns surface and for the active thread.

`forwardStoreSignals` gains connections for `threadsChanged`, `threadChanged`, `threadInserted`, `threadRemoved`, `agentTabChanged`, `timelineEntryAppended` and `timelineEntryChanged`. The last three suggest that tab and timeline mutations such as `setThreadDraft` live in the list too, so any model code that still emits them directly needs a look, or the signals would fire twice. The load happens in the list's constructor, before the connections exist. That is fine only if loading emits nothing, which I believe holds, as the old body load did not emit either. The background body read now uses the list as its context object, so a reply arriving after teardown is dropped with it.

Remaining uses of `m_threads` have to go, for example the loop in `moveProjectFolder` and the startup loop that mirrors thread artifacts only for threads whose body is in memory. Both now iterate `threads()`. The startup block that selects the first thread when no projects were given reads `threads().first()`. The header drops the `ThreadStore` forward declaration in favour of the new type, and the private body-loading helpers go away.

Tests should pin down a few things. On a first start with no stored threads, the list holds the seeds built from the initial projects. On a later start it holds the stored threads. A mutation, insert or remove made through the list emits the matching model signal once, with the same row and id. A background body request ends in exactly one `threadChanged` on the model, and none if the body was loaded in the meantime. Destroying the model while a read is in flight must not touch freed state.